The port argument handling has two problems. A stray member declaration for port parsing sits inside the session class, with its comment pasted out of place. Port names containing non-ASCII characters can also trip undefined behaviour in the "com" prefix check. The build and parsing should be clean.

Inside `LinkSession` there is a public, non-static declaration of `PortFromArgument`, carrying the free function's doc comment at the wrong indentation. That comment also ran into the comment for `FromArgs`. The free function exists on its own. Within the class, though, name lookup finds the member first. So if `FromArgs` or another member calls `PortFromArgument`, the call probably binds to a member that is never defined and fails at link time. I am removing the declaration and the misplaced comment rather than defining a member that would only forward to the free function. The class doesn't need its own copy, and one declaration beside the definition is the one to keep. I still need to check that the free declaration is visible where `FromArgs` is implemented.

In the parser, the "com" prefix comparison passes a plain `char` to `std::tolower`. For bytes above 127, where `char` is signed, that is undefined behaviour. I am casting to `unsigned char` first. A test should cover "Com3", "COM3" and "3" mapping to port 3. It should also check that a name with high-bit bytes is rejected cleanly.